The scripted interaction used in tests always fakes printing. It answers printer names from its own list and settles print jobs through onPrint. Tests sometimes need a real print queue to take the jobs while everything else stays scripted. Add an opt-in way to pass printing through to the real handler.

Today ScriptedInteraction's printerNames() returns its own printers list, which is empty by default. Its print() records the request in printJobs and then asks onPrint, or reports success when onPrint is unset. It already holds m_covered, the handler it stands in for, but never hands printing to it. So a test that wants jobs to reach an actual queue, such as a PDF printer on a test machine, has no way to do that.

I'll add a public bool, realPrinting, defaulting to false so existing tests keep the scripted behaviour. When it is set, printerNames() returns m_covered.printerNames(). In print(), the job is still appended to printJobs first, so tests can count jobs, and then it returns m_covered.print(request, error), skipping onPrint. I prefer this over asking each test to install an onPrint that calls the real handler, because the printer names must also come from the same source. The printer dialog answers stay scripted. A test should set realPrinting and check that printJobs grows and that the real result, including the error text, comes back.